Building the zip volume tests with format-truncation warnings enabled produces warnings in the two split-archive tests that build `.Z01`-style part names, and these probably break warnings-as-errors builds. The tests should compile cleanly and keep finding the same part files.

Both split-volume tests, SplitPartsAreRecognisedAndReadAcross and SelfExtractingSplitArchiveOpensFromItsProgram, build the extension of each part with snprintf into an eight-byte buffer using ".Z%02d" and disk + 1. In practice disk is a small volume index, so ".Z02" and its like fit easily. The compiler cannot know that, though. It has to assume that an int formatted with %02d can take up to eleven characters, a minus sign plus ten digits. Together with the ".Z" prefix and the terminating null, that is more than eight bytes, so it reports possible truncation.

The simplest fix is to make the buffer sixteen bytes, which covers the worst case of fourteen bytes. The names produced stay the same, so the tests' behaviour does not change. I could instead clamp the index, suppress the warning locally, or build the name with std::string and manual zero-padding. All of those add noise to test code for no real gain. Both lambdas need the same edit. The existing tests are the check: they must still open and read across every part.